In tiled mode the unpacked triangle-plane model allocates each tile as a separate heap array of CNodeTileSide × CNodeTileSide nodes, which are pre-filled with CNoValueNode. Large sparse models can hold many tiles, so building, copying or refining one makes a very large number of small allocations. This costs time and scatters the tiles across memory. Tile memory should come from a few larger blocks owned by the model. Node access, Assign, swapping and refinement must behave as they do now, and resetting the model must release all tile memory.

Today FTiles holds one std::unique_ptr<TModelPointRec[]> per tile slot. NewTile allocates CNodeTileSide × CNodeTileSide records, fills them with CNoValueNode and returns the pointer. HeldNode checks the pointer for null and indexes it with InTile. Assign calls NewTile for every tile the source has and copies the nodes across. SetCount clears FTiles and calls shrink_to_fit on it, which frees the tiles. So every populated tile costs one allocation and one deallocation, and nothing reuses that memory.

My plan is to make FTiles a vector of plain TModelPointRec* and move ownership into a nested TTileStore held as FTileStore. The store keeps a list of TBulkVector<TModelPointRec> blocks. New() looks at the last block. If there is none, or its size has reached its capacity, it opens a new block and reserves CBlockTiles × CTileNodes records in it. It then resizes the block by CTileNodes, filling the new records with CNoValueNode, and returns data() plus the old size. The pointer stays valid only if the resize never reallocates. It won't, because resize is called only while size is below capacity and each step adds exactly CTileNodes. That holds as long as CTileNodes equals CNodeTileSide squared and the reserve is an exact multiple of it. I have to keep those constants consistent, and I should check that TBulkVector's reserve and resize keep data() fixed the way std::vector does. I am not using std::deque or a free list. A bump allocator fits because tiles are only created, never freed one at a time. The model drops them all together in SetCount, on swap, or when it is destroyed.

Ownership is no longer tied to the FTiles entries, so everything that moves FTiles has to move the store with it. SwapNodes and EnlargeModelBy4 both swap FTiles with another model. Each needs a matching FTileStore.Swap, or the raw pointers would outlive their blocks once the other model is destroyed. SetCount must call FTileStore.Clear() next to FTiles.clear(). SetTiledCount resizes FTiles. Whether it also needs to clear the store depends on whether it runs only after a reset, and I still need to check that. Anywhere else that used .get() or relied on unique_ptr semantics, such as tile creation in a setter path or EnlargeModelBy4's callback, has to switch to FTileStore.New(). I need to search for the remaining uses of NewTile. Copy construction of the model also needs a look, because copying the raw pointers would alias the other model's storage.

Null checks still work, because an absent tile remains nullptr. Assign now copies into store-backed tiles, with the count still CNodeTileSide × CNodeTileSide. A new tile must still start filled with CNoValueNode, so the fill value stays part of New().

Tests should cover several things. Create enough tiles to cross at least one block boundary, then check that nodes written in early tiles still read back correctly. Assign a tiled model, change the source afterwards, and confirm the copy does not change. Swap two tiled models, destroy one, and read the other. Run EnlargeModelBy4 on a tiled model and compare the result against the non-tiled path. Call SetCount after tiled use and confirm HeldNode returns nullptr for absent tiles and CNoValueNode for a fresh tile.